Each volume test window rewrites its volume record's free-space figure on every tick, while others read that record through the window. Now that every volume is tested at once, that figure needs to be readable without racing the tick that updates it.

Right now tick() calls volumeFreeBytes and, on success, stores the result straight into volume_.freeBytes. The same record is handed out by volume() as a const reference, so anyone reading it sees a plain field that tick() may be writing at that moment. Tick probably runs off the thread that reads window state, and with all volumes running together and Ctrl-C stopping them mid-transfer, that read and write can overlap. The class already keeps its cross-thread counters (moved_, progressDone_, failed_) as std::atomic, so I'll follow that pattern. I'll add an atomic uint64_t for the free space plus a const accessor that loads it, and leave volume_ as the fixed record from construction.

The atomic has to be seeded from volume.freeBytes in the constructor. Otherwise it reads 0 until the first successful tick. On failure tick() still only reports "GetDiskFreeSpaceEx Error: %d\r\n" and keeps the last value. Callers that read volume().freeBytes for the live figure probably need switching to the new accessor, and that still needs a look. A test should check that the value before any tick equals the record's free bytes.